Today the editor cannot tell whether a native text field actually opened. On Windows the field is refused, with nothing opened, when one is already open, when there is no window, or when the system rejects it. Callers then wait for an entry that never comes. Opening a text field should report whether it succeeded, so the editor can react when no field appears.

The base class declares OpenTextField as a pure virtual that returns void. The Windows canvas silently returns in three cases: mTextField is already set, mWindow is null, or CreateWindowExW fails. Nothing tells the caller about any of these. Now that a host may destroy our window underneath us, the no-window case becomes a normal situation rather than an oddity. So I am changing the signature to return bool: true once the field exists and has focus, false otherwise. I am doing the same for BindGlContext, so the two fit the same pattern.

Because the method is pure virtual, every override has to follow. That includes this test fake, which logs the call. It should return true so existing expectations about the logged "text field …" line stay the same. The other test doubles need the same update. Callers in the base class probably should check the result, and that still needs a look. A test should pin down that a refused open leaves no field recorded as open.